The preview tests check the size strip under each thumbnail against role-named colours: one for "size is fine", one for "too big" and one for "unreadable". Because of this, a test never states which colour a user actually sees. If the meaning behind one of those names moved, the tests could move with it and still pass. The tests should say the real colour outright: yellow-green below five million bytes, red at five million and above, and black when there is no file. That way they pin down what is drawn, not the code's own label for it.

Today the strip assertions compare against SizeOkColour, SizeTooBigColour and UnreadableColour. These appear in several places: StripIs checks on shown boxes, direct comparisons of data.status.colour, and the result of FileSizeStatus(""). The names describe a role, not a colour. If they are the same values the drawing code uses, which I still need to confirm, then a test that compares production output with them is checking the code against itself. Such a test cannot catch a change in which colour the strip takes.

I want each expectation to state the visible colour, using names that read as colours: YellowGreen, Red and Black. The file already works this way for pictures, with Blue and Qt::red, so colour-named constants fit how the rest of these tests read. I prefer this to writing QColor literals inline at every call site. Inline literals would repeat the same RGB values across many assertions in more than one test file, and a typo in any one of them would be hard to spot. Keeping one definition per colour, in a test-side place where the value is fixed by the expected appearance, keeps each assertion short and puts the ground truth in one spot. Where exactly that definition lives still needs a decision once I check what the support headers offer.

The threshold test has to keep its boundary exact. A file of 4999999 bytes expects the yellow-green strip and one of exactly 5000000 bytes expects red, and the ASSERT_EQ on the padded file's size stays, so the boundary is still checked on a real file. The cases where a path names no file must expect black in three forms. The status colour from the rescue-wrapped load is black. The strip drawn over an old green picture, with no Clear beforehand, is black while the green stays underneath. FileSizeStatus("") also returns black. Undecodable files and images whose headers claim huge sizes keep their size text and still show the yellow-green strip, because their byte size is under the limit.

The restore tests in another file use the same colour names: the complaint thumb, set thumbs, a missing set slot, and pipe paths that get the no-picture strip. They have to switch at the same time, or they will no longer build against the support code. The hostile eleven-file restore test in this file also checks every set and other thumb for the yellow-green strip after the whole run, so it moves with the rest. Other tests elsewhere in the project may still use the old names, so I need to search for every use before removing them.

I am not changing any behaviour here. Memory bounds, the check that the fill colour at pixel (22, 10) stays unpainted, the StripHasText checks and the picture-stretch checks stay as they are. Only the expected strip colours get concrete names.

What the tests should pin down, then, is the exact colours a user sees: yellow-green under five million bytes, red from five million upward, and black for an empty path or a path with no file behind it. These must be defined independently of whatever constants the drawing code keeps, so that a silent recolouring of the strip makes these tests fail.